Charset labels are understood in more than one place, and not always the same way. The write-back rule for files read as GBK may not recognise web labels like "x-gbk" or " EUC-CN " with padding. Every part of the program should resolve a label to the same encoding name.

The codec header currently declares canonicalCharset itself. It maps page and server labels to the names files are read under: "gbk" becomes "GB18030", "iso-8859-1" becomes "windows-1252", "utf8" becomes "UTF-8", and an unknown label gives an empty result. The write-back logic probably keeps a separate list of GBK aliases, so the two can drift apart. I plan to move this label mapping into its own small header under platform and include it from the codec header. Callers of TextCodec::canonicalCharset then keep compiling without change, and the rewrite path can use the same table instead of keeping its own.

Tests should pin down trimming (" cp936 "), case ("GBK", "ISO-8859-1"), "euc-cn" and "x-gbk" going to GB18030, "big5-hkscs" going to Big5 and "utf-16" to UTF-16LE. A codec's own name such as "iso-8859-2" should pass through as "ISO-8859-2". UTF-7 should be refused. Unknown and empty labels should give an empty result. For rewriteEncoding, "x-gbk" and " EUC-CN " should give GB18030.